The companion pauses and resumes apps without knowing which cgroup tree it runs in. Its check for an app's unit only asks whether "app.slice" appears somewhere in the path, and each pause re-reads the mount table. Freezing should stay within the user's own app.slice in the tree the service already found. Allowances that have ended also pile up in the overrides and should be dropped.

Today CompanionState builds CompanionEffects from only the platform and the log, so effects cannot reach the CgroupTree that state keeps. The freeze path therefore accepts any path that has an "app.slice" component, and it rebuilds a tree from /proc/self/mountinfo on every call. I will pass the tree to CompanionEffects as a const reference to the std::optional. The tree is probably filled in after construction, and a reference to the optional sees that later emplace, where a copy would not. Because effects keeps this reference, I move the `tree` member above `effects`. It is then built first and destroyed last, so the reference always points at a live object. When the tree is empty, the app slice is an empty path and every pause or resume is refused.

In decide(), `s.overrides.allowances` is never pruned. I read Date::now() once and erase every allowance whose end is at or before that time. I then pass the same `now` to companion::decide, so the pruning and the decision agree on the time. Tests should check three things: an allowance that ends exactly at `now` is removed, an unexpired one stays, and a unit outside the tree's app slice, or any unit when there is no tree, is refused.